When a save file cannot be read and also cannot be moved aside as a backup, the game starts fresh, and the next checkpoint silently overwrites the damaged save. That destroys the player's only copy, which might still be recovered. The next checkpoint should try again to keep the damaged save aside before writing over it. The error message and on-screen notice should say so.

Right now Level::LoadSave calls Platform::KeepBrokenCopy when the save cannot be used. If that fails, it only reports that the next checkpoint will write over the file, and ShowUnreadSave shows the same promise. Nothing remembers that a damaged save is still at savePath. So the checkpoint writer has no reason to try keeping it again, and one passing failure, such as a locked file or a full disk for a moment, costs the player the data.

I plan to have the checkpoint side own this. LoadSave will tell it about the damaged save right after the keep attempt, passing savePath and whether the keep worked. I won't retry in a loop inside LoadSave, because a failure that happens at load time will probably still be there moments later. By checkpoint time things may have changed. Checkpoint will need a NoteDamagedSave function. Its write path will need to try KeepBrokenCopy once more for a noted, unkept save and overwrite only if that fails again. When kept is true it should clear any note, so a good backup never triggers another try. Both messages must say the same thing as the new behaviour. A test should fail the first keep and succeed the second, and check that a backup exists before the save is overwritten. A second case should fail both keeps and check that the write still goes ahead.